The tuner/demod type holds on to the whole driver device object, even though it only needs the per-channel hardware it drives. That ties the standards code and its tests to the full device. Narrow the dependency to the channel's hardware so the types can be built and tested against that alone.

CTunerDemodType includes core/device.h and keeps a Device* behind setDevice/getDevice. BDATuner passes its own Device* through createTunerDemodObj, and the tests call setDevice(&device()). Elsewhere Device is already being split up: capture pins take a CaptureHost, DemodLink takes I2cMasters, and BDATuner moves to a ChannelHardware* named hardware. So the demod type should store a ChannelHardware* as well. I keep the accessor names setDevice/getDevice so callers change only the argument type, and I keep the field name device to limit churn.

Dropping the device.h include probably loses memory and trace helpers that came in through it, so I include core/memory.h, core/trace.h and channel_hardware.h directly. The .cpp signatures must match. The test helper now has to hand in device().channelHardware(). Every per-standard subclass that calls through device still needs a look, to confirm ChannelHardware offers what it uses. A test should check that a type made by createDemodType returns from getDevice the same ChannelHardware it was given.